This test file carries its own hand-written UTF-16 to UTF-8 encoder, used to turn paths into the form the checker spells them. The platform already has a shared converter, and it is now reachable under the `quarn/` include prefix. A second copy can drift from the real converter, and then tests compare against a spelling that production code never produces. The test should get its UTF-8 paths from the shared converter, so there is one implementation, and a null path should still come out as an empty string.

The current `Narrow` walks a null-terminated `WCHAR` string. It combines a valid high/low surrogate pair into one code point, then emits one to four UTF-8 bytes by hand. A lone surrogate is not replaced: it is encoded as a three-byte sequence, which is not valid UTF-8. A null pointer gives an empty string because of the loop guard. This duplicates `Utf16ToUtf8` from the shared `utf16_convert.h`. Other files across the tree are moving that header to `quarn/utf16_convert.h`, including one that already shares the converter "rather than written twice". So the test should use it too. I will keep `Narrow` as a thin wrapper rather than replacing every call site, because it also encodes the null-pointer rule, and the shared function probably should not be handed null. The wrapper returns an empty string for null and otherwise forwards to `quarn::Utf16ToUtf8`.

One behaviour may change. The platform has a test of replacement, so the shared converter probably substitutes a replacement character for an unpaired surrogate, where the hand-rolled code emitted raw bytes. That only matters if a fixture builds such a name, which still needs a look. The checker's own path spelling should come from the same converter, so both sides now agree. The existing stream-key comparisons should pin this down. Ideally one fixture uses a non-BMP name, so that pairing through the shared converter is exercised.